Setting names such as Logfile, Sleep and TurnOffTime are typed as bare string literals wherever the settings are read: the daemon, the interpreter, history, simulate and replay. A misspelled name goes unnoticed and silently reads as empty. Every lookup should go through one agreed set of known names, so that a typo is caught instead of quietly changing behaviour.

In readSettings, the history code reads Logfile and Sleep by passing literal strings to lookupValue. It reads Sleep twice, once with atof for SleepTime and once with atoi for the pause, which it clamps so that a negative value becomes 0. The same names are typed out again in the daemon, in CInterpreter::setVARS and in the simulate and replay code. Nothing ties these copies together, so if one of them drifts from the name the config file uses, the lookup probably just returns an empty string and the value becomes 0.

I am routing every name through settingsKey, declared in settingskeys.h, and doing the same in each place the names are read. That gives one check point instead of scattered literals. A plain list of constants would also work, but it would not cover startCommandOf, which takes its key from the caller. The parsing, the clamp and the handling of empty values stay exactly as they are. The logfiles.h include still needs a look. Tests should pin down that readSettings still yields the same Logfile, SleepTime and pause, including pause 0 for a negative Sleep. They should also check that an unknown name passed to settingsKey is rejected.